The fuzz-target regression tests never feed the sample portal's real HTML pages to the HTML parsers. Those pages are the most realistic input we have, with labels, pictures and the rest. A crash or non-zero return on them would slip through unnoticed, so they should be exercised.

The test class already feeds hand-built inputs to targets looked up with targetNamed and checks that feed returns 0. The property-list case below probably does the same over fixture files. Nothing walks the sample portal's pages, though. So the two HTML-facing targets, html_passes and label_html, only ever see synthetic bytes, even though a full page with labels and pictures is what they meet in practice. I'll add a test that walks the PORTAL_SAMPLE_FIXTURES directory recursively with QDirIterator, picks up every *.html file, reads it with readAll and feeds the same bytes to both targets, expecting 0 each time.

The fixture path is a compile-time define, so the build has to provide PORTAL_SAMPLE_FIXTURES for this test. That build setup still needs a look. If the directory is wrong or empty, the loop would pass silently. To catch that, I'll count the pages read and require more than zero. Subdirectories matter because the pages are probably nested.